The doc comment's Identity paragraph says the node given to insertBefore, appendChild or replaceChild is "the one returned", which is wrong for replaceChild because it returns the node it took out. It also says nothing about what happens when a node that a change set (DOMChangeSet) may put back is inserted elsewhere. Users need both facts to use the API correctly.

The Identity paragraph currently says the node handed to insertBefore, appendChild or replaceChild stands in the tree afterwards "and the one returned". That holds for insertBefore and appendChild. It misleads for replaceChild, which, as I understand it, returns the node it removed. I want to spell out the two return cases separately and not blur them into one clause. The rest of the paragraph stays as it is: a node from another document moves into this one, and handles to it follow it there.

The paragraph also omits a restriction. A node that a DOMChangeSet of the same document may restore stays where it is, and trying to insert it elsewhere is refused. I'm stating that in user terms, without describing how the refusal is carried out. I still need to check that the implementation actually refuses in this case and what error it raises. A test should pin down both things: what replaceChild returns, and that inserting a change-set-held node fails.